A work item today carries only its compare pair, so a run plan cannot hand it the things the run needs. Those are the side connections, the session parameters of the profile, the run job's options, the run id, and the group and job records. The runner thread also has nowhere to keep its runnable or the initial-compare times. There is no per-item check that the pair may run under the run's settings, and no way to tell how long a sort-memory retry still has to wait. The run machinery needs all of this on the item before plans can be dispatched.

Right now WorkItem is a handle with an empty constructor and one constructor that takes a QVComparePair and shares its body. It has getters and setters for the sort start and stop times. The header comment already says the connections, session parameters, run options, run states and times would join "as the run needs them". The run plan is now at that point. RunJobFactory is growing a thread budget and sort waiters, and Report is getting head writers that take a WorkItem to print run parameters. So the item has to carry the run's context.

I'll add a second constructor for plan use. It takes the pair, the source and target QVConnection, the SessionParams, a RunOptions reference, the RunID, the GroupInfo and the JobInfo. The options are a non-const reference on purpose. The item refers to the run job's own options field instead of copying it, so a replacement of the options before dispatch still reaches items that were already planned. Taking a reference means the options must outlive the item, and I'll document that. The alternative, a copy per item, is simpler but would silently drop a late options change. The single-pair constructor stays for callers outside a plan. Its items get options of their own and empty JobInfo and GroupInfo handles, and getJobInfo and getGroupInfo have to return those empties safely.

The runner thread owns the mutable side: the runnable, the initial-compare start and stop times, and the retry fields. I'll state that only the runner thread writes them, so they need no locking. getRunnable returns an empty RWRunnable until it is set. That pairs with the new bounded requestCancellation on RWRunnable, which cancellation can use against the item's runnable. The initial-compare times stay null until the comparison sets them.

checkRunSettings returns false when a NonStop or Enscribe restriction forbids the pair. In that case it writes "Compare pair run failed with: (...)" into the pair's report. For the retry wait I'll split the rule out as a static retryWaitMs over explicit values: retrying, the interval in seconds, and start and now as seconds since the epoch. That way it can be tested without a clock. getRetryWaitMs just feeds it the item's state. It returns 0 when the item is not retrying, when there is no interval, or when the wait has passed, so it never goes negative. The header needs to include GroupInfo, JobInfo and RWRunnable.

Tests should pin down retryWaitMs. It should give 0 when not retrying, 0 with a zero interval, the exact remaining milliseconds mid-wait, and 0 at and past the end. They should also check that an item from the single-pair constructor reports empty job and group records. For a plan item, they should check that a change to the referenced options after construction is visible through the item.